The devices page passes its accessory cards to QML as loosely typed lists of maps, and its colours as palette names in strings such as "cell". Nothing checks the key names, the value types or the colour names, so a typo on either side only shows up as a blank or wrongly coloured card at runtime. I want the cards, chips, part gauges and colours to be typed. The fields the QML reads should keep their current names. A mismatch should then surface when the code is built, or as a proper type in QML, instead of failing silently.

Right now DevicesPage exposes `cards` as a QVariantList. Each element is a QVariantMap built in helpers like cardOf, gaugeOf and chip, and it holds nested lists of more maps for chips and gauges. Every tint, including the page-level `barTint`, goes through view::paletteColourName and reaches QML as a string. The only description of the card's shape is a comment next to the property. So the C++ producer and the QML consumer agree by convention, and no compiler or tool checks that agreement.

The fix is to give each shape a real type. I'll declare Q_GADGET value types for a chip, a part gauge and a card. Each gets MEMBER properties whose names match the old map keys: text, icon, tint, strong; id, label, charging, percentText, percent, tint; and the card fields including chips and gauges. With matching names, QML delegates that read `modelData.name` or `chip.tint` keep working without edits. `cards` becomes a QList of the card type, and `barTint` becomes a Palette::Tint instead of a QString. I'll register them with QML_VALUE_TYPE so the engine knows them. The property types need full qualification (corvane::AccessoryCard, corvane::Palette::Tint) so moc and the QML type registration resolve them from outside the namespace. I could keep the maps and only switch the tint strings to enum values, but that leaves the same unchecked keys, which is the real problem.

In the source file the builders become struct initialisers, and Palette::tintOf converts the view-layer PaletteColour into the QML-facing tint. The card logic should come across unchanged. `approximate` is set only when there is a lowest percent. `singleBar` needs both a single-bar group and a known lowest. Gauges are filled only when the group is not shown as a single bar. The default member values matter for anything built only partly: Muted for a chip and Cell for parts and the bar. I'll give each struct a defaulted operator== so a list of cards can be compared as a whole. Value types stored in QList properties also need equality to behave sensibly when QML compares old and new values.

The catch is the colour. QML that currently looks up a palette entry by name, or compares a tint to a string like "cell", will break once it gets an enum value. The devices page QML and any shared palette lookup it uses still need a look, and probably have to resolve colours through the Palette type. The header also drops the QVariant includes, so anything that relied on those arriving through it transitively may need its own include.

I also need to confirm that Palette::Tint is a registered Q_ENUM with Muted and Cell and every other value tintOf can return. If it isn't, a value could reach QML that QML can't name.

A test should build a DevicesPage from known monitor state and check the typed output. That means the card count and order, chip order (transport first, then vendor), the exact tint enum values for chips, gauges and the bar, `singleBar` being false with an empty gauge list when the lowest level is unknown, and per-part gauges for a multi-part accessory. I'd add a QML-side check that a delegate can read `name`, `chips` and `tint` from a card. That would catch a registration or qualification mistake that compiles but fails when QML loads.